The tuning editor is drawn by a render-core class. The tuning control library sits below the render core, yet that drawing class reaches into the library's filter internals. Code holding only a TuningControl also has no way to draw the editor. The editor should be drawable straight from the control, and the render core should stay the only owner of the drawing code.

Today TuningEditorDrawer includes TuningVisibleFilter.h just so DrawHeader can call control.GetFilter().GetText(). That ties the render-core drawer to a library header it should not need. The library also cannot call the drawer itself, because it sits below the render core. Linking the library against the drawer would invert the layering. So I invert the dependency: the library holds a plain function pointer that takes a headerOnly flag, and Draw and DrawHeader forward to it. When no function is installed, they do nothing. The drawer provides a static Install that registers a file-local DrawEditor. DrawEditor builds a TuningEditorDrawer and calls either DrawHeader or Draw. For the filter text I use a new const accessor, GetFilterText, so the include can go. The application still has to call Install once at start-up. A test should check that drawing before Install is a no-op. It should also check that after Install, DrawHeader draws only the header, filter text included when it is non-empty.